While a fill or clear walk runs, the program handles no waiting messages until the walk ends, so the window cannot respond during a long fill. Waiting messages should be handled regularly during a walk, and a message that releases the page should end the walk early.

The walk reaches the clock, drawing, message pump, sounds and random number through a WalkHost. It paces itself by frame timing: kFillFrameMs and kClearFrameMs set the least time between frames, and a fill frame holds kPixelsPerFillFrame pixels. Going by the task, it probably does not pump messages while it works, so a big region or a long frame wait leaves input sitting in the queue. My plan is to look for messages at two points. The first is during processing, every kPixelsPerLook (32) pixels. The second is during the wait for the next frame, each time the tick count moves on, so that no message waits much longer than about a millisecond. I prefer this to pumping only at frame boundaries, which would still let a 501-pixel fill frame, or a long gap between frames, hold messages back.

Messages are handled one at a time. If a handled message releases the page, the walk has to stop, because it must not keep drawing on a page it no longer holds. The WalkHost interface probably needs a way to handle a single message and report whether the page was released, and that still needs a look. Tests should use a fake host. They should check that the host is asked for a message after every 32 pixels, that it is asked again when the fake tick count advances during a frame wait, and that the walk ends promptly once a message releases the page.